The decoder tests build program configuration elements in two places: a general helper used by the ProgConfig tests and a separate hand-packed bit layout in the Api failure-concealment test. The two can drift apart, and the hand-packed one is hard to read or extend. One ProgConfig assertion also reads `implicitConfig` inside the same tuple as the call that changes it, so its result depends on argument evaluation order. The memory-query test does not check that querying leaves the rest of the config untouched. I want one shared PCE encoder, order-independent assertions, and a check that nothing after the block table is written.

Today `parse` writes `prefix` zero bits and then a whole program configuration element into one `BitWriter`: the header fields, the optional mixdown fields driven by `mix`, the front, side, back, LFE and associated-data entries, the coupling bits, byte alignment and the comment bytes. It then runs `AACD_get_prog_config` from bit `prefix`. Separately, `pceBlock` in the Api section packs its own element after the 3-bit element id. It uses one combined 20-bit zero field for the side through mixdown fields and writes each front entry as `16 + i` in 5 bits, which is a pair bit followed by tag `i`. So the same syntax is encoded twice by hand. Only the `Pce` version is readable.

I will pull the body of `parse` out into a writer that appends a `Pce` to any `BitWriter`, and have `parse` write its prefix and then call it. Alignment inside the element uses `w.count()`, which counts from the writer's start and not from the element's. That is what both existing encoders already do: the prefix in `parse` and the 3-bit id in `pceBlock` sit in the same writer. So I will state this in the comment above `Pce` rather than change the behaviour. The other option is a standalone block writer that takes the element as its own stream. It would make alignment relative to the element, which is wrong for the real bitstream, where alignment is relative to the raw data block.

With the shared writer, `pceBlock` goes away. The failure-concealment test gets a small local lambda that writes id 5 and then a `Pce` with tag 0, the given profile, sampling index 4, three front entries, and the pair mask taken from the second argument. The "profile 0" case becomes a mask of 1. The second case becomes a mask of 7, so all three front entries are pairs, matching the three pairs the old helper wrote. Its expected bit count stays tied to the block's own size minus the end-element byte, so it follows whatever the encoder produces. The "profile 0" case still expects 16 bits read. I need to confirm that the new encoding reaches the same failure point. The header layout up to the profile field is unchanged, so it probably does.

In the ProgConfig test, one `std::make_tuple` holds both `parse(...).status` and `st->implicitConfig`. The order in which function arguments are evaluated is unspecified, so the second value may be read before `parse` clears it. I will split this into two `EXPECT_EQ` statements so the state is read after the call.

The memory-plan test fills `cfg` with 0xA5 and checks the status and the block count after `aacd_query_dec_mem`. The query should fill only the memory table. So I will also compare `cfg.state` with a pointer whose every byte is 0xA5, built as `~uintptr_t{0} / 255 * 0xA5`. If the query writes the state pointer or anything else past the table by mistake, the test then catches it. I assume `state` sits after `mem_info` in the config. That needs a look at the struct before I lean on the comment.

What the tests should pin down: `parse` results for every existing `Pce` case stay the same, since the bytes it produces are unchanged. Both concealment cases keep returning status 35 at their expected bit positions. The `implicitConfig` reset is checked in a fixed order. The query leaves `cfg.state` at its fill pattern.